Every time I save a report or the tariff check as PDF or CSV, the save dialog opens in the working folder. I then have to browse back to the folder I used last time. The dialog should start in the folder I last saved to, and that choice should survive a restart of the program.

Right now Dokumentfenster::speichern passes only a title, the proposed name in Speicherart::dateiname, a filter and a suffix to Dialogs::speichernUnter. Nothing records where the user saved, so each dialog starts from scratch. I want to keep the last folder in a one-line file in the program folder, kSpeicherordnerDatei, and give its path to the window through a new Dokument::ordnerDatei field. The window then reads it before asking and writes it back afterwards. I prefer a path in the Dokument over a global setting because the tests can leave it empty and get the old behaviour back, with nothing read or written. For the same reason dateiname must stay a bare name without a folder.

Edge cases: a remembered line may be empty or may point to a folder that no longer exists. In both cases I fall back to no start folder. I only store the folder after the write completes. If storing it fails, the user just lands in the default folder next time. BerichtFenster and TarifpruefungFenster both need to pass the path in. Tests should check three things: the dialog receives the stored folder, a stale entry is ignored, and a cancelled save leaves the file unchanged.